The code database class repeats the same boilerplate in almost every method. Each checks whether a database is open and writes the same error text, builds a query on the named connection and binds values one by one, and checks that an update or removal touched exactly one record. Opening a file and building the schema on a new file also share a near-identical open, run and report sequence. The class should be tidied so that each method reads as its own SQL and little else. Behaviour, result values and error messages must stay exactly as they are.

Right now every public method of CodeDatabase that writes or lists records begins with the same block: if open_ is false, set "No database is open." and return false. Each method then builds a QSqlQuery on QSqlDatabase::database(connection_, false), prepares the SQL and calls addBindValue once per argument. update and remove both end the same way: run the statement through Exec, then treat numRowsAffected() other than 1 as "The code is no longer in the database." BuildSchema and open each open a QSqlDatabase, run a single statement, report db.lastError() or q.lastError(), and finish the query before closing. That is four copies of the open check, two of the one-record check and two of the open-and-run sequence. A fix to one copy can easily miss the others.

I want small helpers in the anonymous namespace, next to Exec and ReadRecords, so each method shows only what makes it different. The first is a check that takes the open flag and the error pointer. The second is a one-record executor built on Exec, so it keeps Exec's error reporting and adds the affected-row test. The third is an open-and-run helper that returns false with the right error text when either step fails. For building statements, a variadic template that prepares the SQL and binds each argument as a QVariant in order fits better than separate overloads. The bound types are QString and qint64, and bind order stays the order the arguments are written. I could make these members of CodeDatabase instead. But they need nothing beyond connection_ and open_, which can be passed in, so free functions keep the header unchanged.

describe and record return std::nullopt rather than an error when closed, so they keep their own open_ test and only use the statement builder. In search, the two prepared forms become one conditional that picks between two statements. The empty-prefix branch binds nothing. The other branch binds EscapeLikeText(prefix) plus "%" against the LIKE … ESCAPE '\\' clause, exactly as now.

The open-and-run helper has a lifetime point I need to get right. The current code calls q.finish() before db.close(). With the query local to the helper, it is destroyed when the helper returns, so the statement is finished before the caller closes the connection or calls removeDatabase. This needs to be stated in the helper's comment. There is one small shift in BuildSchema and open: db.close() is now also reached when db.open() itself failed. Closing an unopened QSqlDatabase should be harmless, but I'll confirm that the connection is still removed cleanly on that path.

Nothing outside this file should need changing. The public signatures, the SQL text and every error string stay the same. Other parts of the project are being tidied in the same spirit (font helpers, unit captions, dialog setup), but they don't touch this class.

Tests should pin down the behaviour the helpers now carry. Every write or list call on a closed database must fail with "No database is open.". update and remove on a rowid that has already been deleted must fail with "The code is no longer in the database.". Opening a file without tbldata must fail with the driver's error and leave the object closed, and a later open must still succeed. search with a prefix containing % or _ must match those characters literally. add must report the new rowid, and describe must return the first matching description by rowid.